The session record can say nothing about the machine it runs on. Callers that want the hardware name, the installed memory or the processor's top speed must each read the system themselves. There is also no shared way to coarsen a location coordinate before it is kept, and no way to ask how far a given date lies from the start of the session. Memory should be given in whole megabytes and speed in hertz, with zero when unknown. Coordinates should be cut toward zero to three decimals. Offsets should be in milliseconds and may be negative.

Today the session class offers static helpers only for identity and agent version (analyticsID, getAgentVersion). On the instance side it offers sessionLength, which measures from m_startTime to the end under m_mutex. Nothing reports device facts. Nothing reduces coordinate precision. The only offset available runs to the session's end, not to an arbitrary date. So every caller would repeat system calls and arithmetic, and would likely get the units and the rounding slightly different.

For the device facts I use plain POSIX calls. The platform name comes from uname's machine field, with an empty string if uname fails. Memory is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), cast to a 64-bit type before multiplying so it cannot overflow long, then divided by 1048576. If either value is non-positive the result is 0. The CPU frequency first tries cpufreq's cpuinfo_max_freq for cpu0, which is in kilohertz, so I multiply by 1000. If that file is missing or reads as zero, I scan /proc/cpuinfo for the first line that begins with "cpu MHz" and parse the text after the colon as megahertz. A line with no colon, or no matching line at all, yields 0. That first match is cpu0's current speed, not its top speed, so it is a best-effort fallback.

For coordinates I use std::trunc of the value times 1000, then divide by 1000. Rounding could move a point into a neighbouring cell. floor would push negatives away from zero, which breaks the symmetry between north and south or east and west. Truncation keeps -12.34567 at -12.345 and sends both 0.0009 and -0.0009 to zero; the negative one becomes -0.0, which still compares equal to 0.0. For the offset I take m_mutex, as sessionLength does, and call AnalyticsProtocolData::timeIntervalFrom with m_startTime. Reading the start time through a getter and subtracting outside the lock would duplicate the millisecond conversion and read without the lock. Dates before the start give negative values, which is intended.

The header needs declarations and comments stating the units and the zero-when-unknown rule. A test should pin down truncation for positive, negative, tiny and near-180 values. It should check that the platform name is non-empty, memory is positive and frequency is non-negative, since the host's actual values vary. Under a manual clock, +3.5 seconds should give 3500 and -1.0 second should give -1000.